Screen readers get nothing useful from the splash screen. Its captions are painted by hand rather than shown in real labels, so a blind player hears no title and no loading notice. The loading caption should be spoken as plain "Loading", not "LOADING......". Fixing this must not slow the splash's first appearance.

Right now SplashCaption is a bare QWidget that keeps text_ and pointSize_ and paints the text itself. It has no Q_OBJECT, so it has no metaobject of its own and reports as a QWidget. An accessible factory cannot pick it out by class name, and nothing gives it a name. The obvious fix would be to call setAccessibleName in the constructor. That probably wakes the accessibility machinery before the splash is on screen, which undoes the point of delaying the font lookup.

So I'll add Q_OBJECT and keep a plain spokenText_ member with setSpokenText. The spokenText() getter falls back to text_ when spokenText_ is empty. The splash source then installs a factory once, matching on SplashCaption::staticMetaObject.className(), and the interface it returns answers Name from spokenText(). The moc step has to pick up this header. Tests should check that spokenText() returns text() until a spoken text is set, and then returns the spoken text.